Picking a backup under File → Restore Base currently does nothing, so users cannot get their alarms and settings back from a backup. Restore should work and show the restored data right away. The hourly chime alarm should also exist after startup.

TfrmClock keeps RestoreBase as a std::function, and its menu handler calls it only when it is set. RunProgram never sets it, so the file dialog opens and the chosen file is then ignored. I will assign it in RunProgram to a free RestoreBase routine that receives the settings windows, the clock and the alarm store. Restoring replaces files on disk, and the open windows and the alarm list then have to reload, which only RunProgram can reach. Inside it I will probably use ReplaceFilesTogether, so the alarm file and the settings file change together or not at all. BackupBase becomes a member of TfrmClock instead of another callback, because it only writes out files.

At startup I will call CreateChimeAlarm on the alarm store, after the tray setup and before RefreshList, so the list already shows the alarm. It probably makes sure the chime alarm exists. An IniError from it must not stop the program. I will print it to stderr, and the next start tries again.

Tests should check three things. A restore replaces both files, or neither if it fails. The windows and the alarm list show the restored data. A failure in creating the chime still lets the program start.